In the drive page header, a long drive name gets cut off with no ellipsis, so it looks like a truncated name. The status and activity lines also carry no visual cue. Long names should show as cleanly elided, and status and activity should each get a small theme symbol.

The header currently shows the drive name in a plain QLabel named name_. When the column is narrow, a long name is simply clipped. The sidebar's DriveRow switches to ElidedLabel as well, set through setFullText and read back through fullText, so I'll use the same widget for name_ in DriveHeader. That keeps elision behaving the same in both places and avoids hand-eliding in the header. The header needs the ElidedLabel include. Wherever the header sets or reads the name, it probably has to move to setFullText and fullText too, which still needs a look.

For the status and activity lines I'm adding statusSymbol_ and activitySymbol_ as separate QLabels. I'm not drawing the symbols inside the text labels because those labels keep their fonts and word wrap. A small helper tints a themed icon, with a style fallback, at the label's line height. The symbol sits top-aligned beside a wrapping line so it stays on the first line. Giving both symbols object names makes them easy to find in tests. The header test should check that a long name is elided while its full text stays intact, and that the symbols are present.